The curve points on the graph look soft and are not reliably confined to their own pixel column, so neighbouring band colours can smear together. Each point should be a crisp mark, two pixels tall, covering exactly its own column and nothing else.

In drawCurves, each band's point at column x is currently drawn as a stroked line through `drawLine`. The stroke runs from row − 1 to row + 1 and is centred at x + 0.5. It relies on the default one-pixel thickness and on the stroke rasterising onto exactly one column. Stroking goes through the path and antialiasing machinery, so the result probably depends on how that renderer treats the stroke's edges and ends, and under scaling it can spill partially into adjacent columns. The "lower band wins" rule only works if each mark lands cleanly in its own column, so the spill undermines the whole point of `apart`.

I'll replace the stroke with `fillRect` on a float rectangle. It starts at `left` (x), spans row − 1 to row + 1, and is 1.0f wide and 2.0f tall. That states the intended footprint directly instead of deriving it from a stroke centre and thickness. I'll keep `apart` and the draw order as they are, and update the comment to match. A test should render a point at a known column and check that only that column, across two rows, is coloured.